Failures to open or write a file are raised as the same exception as a bad number or field, so a caller cannot tell "could not write the subtitle track" from "'12a' is not a valid integer" without parsing the French message. File errors should have their own type, with unchanged message texts, and code that catches conversion errors today should still catch them. The encoder link's header also documents its handlers poorly: names like Button1Click, RadioGroup1Click or SpeedButton2Click say nothing about what they do. Each should get a comment that says so.

At present `EncoderLink::save_track` throws ConversionError carrying "Impossible de créer le fichier %s" when the stream fails. `read_text_lines` throws the same type for "Impossible d'ouvrir le fichier", and so do `RetimingTool::save` and `RecordingWorkflow::save_subtitles`. The header of ConversionError even calls it "the one exception type of failed conversions and file errors". A handler that wants to react to a disk problem differently from a malformed encoder read, such as the count errors `Timer1Timer(const std::string&)` raises, has nothing to test on but the text.

I will add a FileError type in its own header and make it derive from ConversionError rather than standing beside it. If it were a separate type, every existing catch of ConversionError around file operations would silently stop catching, and some of those sites probably still need a look. Deriving keeps them working while letting new code catch FileError first. The what() text stays the same CP1252 French message built by `cannot_create_file_text` and `cannot_open_file_text`. Every file-error throw site switches its include and its throw. The conversion throws stay as they are: the read handler's field and count failures remain ConversionError, and I keep saying so in the header. Where a catch site handles both types, FileError has to be caught before ConversionError, or the base clause takes it.

While editing the header I will document the handlers by what they do. Button1Click and Button2Click are the OpenCom and CloseCom steps. The string overload of Timer1Timer handles one completed read rather than a timer tick, and the board's count in it becomes the depth. RadioGroup1Click's item 0 starts a new track under the borehole name and item 1 stops it. I will also cover the curb and water-level zero buttons, the board reset hint with 24 sectors of 15 degrees, ComboBox2KeyDown applying on Enter (13), and the calibration buttons. These comment changes should not touch any behaviour.

Tests should pin down four things. First, `save_track` to an unwritable path throws FileError with exactly the existing message. Second, that exception is still caught by a handler for ConversionError. Third, `read_text_lines` on a missing file throws FileError. Fourth, a read with an unconvertible count still throws a ConversionError that is not a FileError, so the two kinds stay apart.